On the agent screen, if the agent figures don't load, the header area just stays blank. That happens whether the server refuses the request or the request fails; on a failure the kit shows its usual message, and then the space is still empty. Nothing tells the user the figures are missing, and the only way to try again is to leave the screen. The header's place should say the figures did not load, and tapping there should request them again.

Right now the constructor calls `m_agentInfo.silentRefusal()`. A refused load produces no reaction, and a failed one produces only the kit's generic message. Either way `agentInfoLoaded` never runs, so `m_topView` is never built and the area under the table stays empty. I'm giving the request both a failure handler and a refusal handler, and both call the same lambda. The lambda shows a reload note, but only if the note exists and `m_topView` is still null. That way a later failure, for example after a reload, doesn't cover a header that is already on screen.

The note itself comes from a shared kit helper, `kit::addReloadNote`, in `ListPlaceholder`, which the other screens are adopting at the same time. It starts hidden, so `createUI` builds it with a frame about where the header sits and passes a tap action that calls `getAgentInfo()` again. `agentInfoLoaded` hides the note once the top view is added.

The null check on `m_reloadNote` matters because an answer could arrive before `createUI` has run. I'm probably not showing my own refusal text; the kit still reports failures.

A test should check that:
- a refusal or a failure with no top view shows the note;
- tapping the note sends the request again;
- a successful load hides the note;
- a failure after a successful load leaves the note hidden.